The parse deadline in the SOFA module's load entry point counts wall-clock time. On a loaded machine, with other plug-ins running or a bounce in progress, a valid file can be given up as damaged. The parse should be bounded by the time it actually runs, and the entry point should keep working against the loader's reworked wait settings.

arvSofaModuleLoad builds an arv::SofaParseWait and puts the caller's deadlineMs into its deadlineMs field. The loader now replaces that struct with SofaLoadWait. The new struct bounds the parse by the parse thread's own CPU time in parseCpuMs. It also has a separate wall-clock cap, parseWallMs, which defaults to 60000. It adds an onProgress callback and extends stillWanted to cover reading, resampling and building. The old type no longer exists, so this entry point has to move over.

I map the caller's deadlineMs onto parseCpuMs. The reason is the one the loader gives: a slow machine must not make a valid set look damaged. I leave parseWallMs at its default, so a parse that gets almost no core is still given up eventually. A negative value presumably means no bound. I update the doc comment to say the deadline is the parse's own time. A test should check that a well-formed file loads under a small deadlineMs on a busy machine, and that a damaged file is still given up.